When an upgrade fails and the database is not restored, or a run is killed part way, the next run goes ahead over the half-upgraded database without being told to. A restored failure leaves no journal trace, and a login that cannot create the journal table still runs every script and reports success. Wanted: refuse to run over a part-way database, or without a journal row, unless `--again` is given, and say clearly why nothing was done. A failed run should name the backup file that undoes it, on the console and as the log's last line.

Right now, when a script fails and `--restore-on-failure` is not given, the tool reports "数据库升级失败" and "数据库未还原", then leaves the database as it stands. Nothing points the user to the backup that would undo the damage. The next run, even one from a different package, starts work on that database with no question asked. The same happens after a killed run, whose journal row is still `running`: the test for a second run on the same database expects the follow-up run to return 0 and write `second.dat`. The journal records a run but never holds back the one that follows. A failure that is restored writes no row at all, because the restore brings the journal back to the state of the backup.

The root cause is that the journal counts only as nice to have. When the login may not create `dbo.vorneljxcsj_upgrade_journal`, the upgrade runs its scripts anyway and ends with "数据库升级完成（升级记录未能写入数据库）" and status 0. A later run then has nothing from which to learn that this one happened or where it stopped. I want the journal to act as a gate. If the tool cannot write the row that lets the next run find this one, no script runs. If the last row shows a part-way run, or the journal cannot be read, the tool does nothing and says so.

I could print a warning and go on, but a part-way database is exactly the case where going on does harm. So the tool refuses with a status of its own, `PartWay` = 10. It does not reuse `AlreadyApplied` or `Busy`, because what the user must do next is different. `exitMeaning` describes status 10 as a previous run having left the database part way, or its journal being unreadable, with nothing done. I reuse the existing `--again` switch as the deliberate override and add no new flag. The new `askUpgradeAsItIs` prints which way was taken. Without `--again` it names both ways out: `--restore-interrupted` with the backup file, or `--again` to upgrade the database as it is. The refusal also prints the last script reached, "执行到的脚本：", so the user knows where the earlier run stopped.

A restored failure should no longer leave the journal silent. The restore brings back the backup's rows, without the failed run's own row, and then adds a `restored` row. That row names the backup and records in `over_run_id` the run it was started over. Because this run had to pass `--again`, its row says so. A failure that is not restored gets one more line at the end: "用备份文件 <backup> 可将数据库还原到本次升级之前的状态". It appears on the console and as the last entry in the log, in code page text ending in CR LF like every other log line.

Existing tests that rerun over a failed database have to pass `--again` now. That covers the restore case in `FailedScriptIsLoggedAndRestoredOnlyWhenAsked` and the third run in the journal test. The journal-refusal test changes its name and its expectations: status 10, the message "升级记录无法写入数据库，没有执行任何脚本，数据库未改动", `journal/written` false with the CREATE TABLE note, and no `goods` table left behind.

The tests should pin down several things. After a killed run, the next run exits 10, names `1_wait.sql`, and creates no new backup file. The same run with `--again` succeeds. The way-back sentence appears on stderr and is exactly the log's last line. A restored failure leaves three journal rows, with run 3 `restored` over run 2, and zero goods. The report for that run still validates, shows `journal/written` true, and gives the outcome `failed-restored`.